The fake service's control routes now require a control key on each request. The fault tests still reach those routes with a plain client, so they get refused. These tests need to send the key so they can go on checking fault queuing and the control interface's handling of bad input.

Today both fault tests, FaultsQueueInOrderAndSkipControlRequests and ControlInterfaceQueuesEachKindAndRefusesNonsense, use the fixture's Client() to call `/__control/...`. Now that the service demands the key header on control routes, those calls fail before they test anything. I'll use a fixture helper that returns a client with the key set as a default header. That fits here because each test makes several control calls on one client, and the same change is needed in the recording, traffic and sign-in tests.

I won't put the key on Client() itself. Ordinary traffic should still go out the way the program sends it, without the key. One edge: the first test probably reuses the keyed client for ordinary requests, so I need to check that the extra header doesn't change what gets recorded or which request a fault lands on. The test expectations themselves, control requests skipped and each fault kind queued or refused, stay the same.